While a communication cycle tick takes a long time, such as during a calibration run or a request, the display freezes. Every display refresh gets skipped until that cycle tick finishes. The display tick should only draw. Any cycle work that is due should run after the display tick, not inside it, so the status bar, highlights and pages keep updating during long cycle operations.

Right now `Timer2Tick` takes the `InCorso` guard, which sets `Timer2InCorso` to 1, and then calls `QCoreApplication::processEvents()` before drawing. Any cycle tick that is due runs inside that call, so it runs while the guard is held. If that cycle work lasts, for example a whole calibration, every display tick that fires in the meantime sees `Timer2InCorso == 1` and returns immediately, and the screen stands still. I could release the guard around the event processing, but that would let ticks nest again. The cleaner fix is to stop processing events in the tick altogether. A due cycle tick then runs at the top of the event loop after the display tick returns. The include of QCoreApplication is no longer needed, and the header comment explaining why a second expiry can arrive has to be reworded. The benchmark's timeout lambda also processes events before timing, so I drop that too.

The existing test expects "Timer1" to come before the fixed calls. I'll invert it. Immediately after `Timer2Tick()` only the `Fisse` calls should be recorded. After `processEvents()` the "Timer1" call should follow them. Inside the cycle callback, `Timer2InCorso` should read 0, which proves the cycle work no longer runs under the guard.